The text pane's spell check reaches the application through function slots, m_spellCheck and m_hasDictionary, that get set on the app object. Tests then have to patch the app to enable it. I want the spell check supplied as a service that is installed and removed cleanly, matching how the converter readers and window links are now provided, so that no test leaks it into another.

Today the spell-check fixture's SetUp calls the base SetUp, returns early if the test is skipped, and then calls InstallTextPaneSpellCheck on m_app. That function assigns two lambdas into the application's m_spellCheck and m_hasDictionary. The program constructor does the same thing for its own instance. Since TextPaneSpellCheck now provides CPaneSpellChecker, which implements ISpellChecker with HasDictionary and CheckSpelling, the install function is going away. The test therefore needs a different way to put a checker in place.

I'll follow the pattern the import and tree-pane fixtures already use and add a member, Installed<CPaneSpellChecker, ISpellChecker> m_checker. That makes the checker's lifetime match the fixture's. It also means the SetUp override is no longer needed, including its skip check, because constructing the member installs the checker whether or not the test ends up skipped. TearDown still deletes the registry key the tests write. The tests should confirm that the pane only sees a dictionary while the ANSI edition is registered, and that spelling runs through the installed checker.